The readers' three message boxes (point allocation failure, missing or empty text file, file fully read) are built in this reader file through a private helper that reaches into the VCL UI hook. Other user messages live with the document's message functions. These three should sit there too, so the readers stop depending on the UI layer directly.

Right now this file has an anonymous-namespace Show helper. It fills a vcl::UiRequest with MessageBox kind, caption, text and MB_OK, then calls vcl::ShowUi. ReportPointAllocationFailure, ReportTextFileMissing and ReportTextFileEnded are defined on top of it and declared in the reader header under "The message boxes of the readers." That is the only reason this file includes vcl_ui_hook.h. Meanwhile the messages source already has an Ask helper taking caption, text and flags, used by ReportAllocationFailure and ReportAlignmentAllocationFailure. I'll move the three functions there and pass MB_OK through Ask instead of keeping a second copy of the request-building code. The captions and texts stay exactly as they are.

Then I'll drop the helper, the definitions and the vcl include here, and include document/messages.h instead. I'll move the declarations from the reader header into messages.h with short comments. Every other reader that calls these needs messages.h too, at least the two other files I know about, and I need to check whether anything else relied on the old header declarations. A test should check that each function still produces a box with the same caption, text and MB_OK flag.